The singular-matrix test for the LU decomposition only checks the refusal code. It should also prove that a refused in-place decomposition leaves the caller's matrix untouched, so that a partial elimination before the refusal cannot slip through unnoticed.

Right now LuRefusesSingularAndBadMatrices calls lu_decompose on the zero-row matrix with 1 as its third argument and only expects a return of 1. The neighbouring test about in-place factors suggests that this third argument picks between working on a copy and working in the caller's matrix. If that reading holds, the call as written probably works on a copy. Any rows the routine reduces before it sees the all-zero row would then never reach the caller, so the test cannot notice them.

I'll switch that call to 0 so it runs in place. Then I'll use expect_matrix to check that zero_row still holds its original nine values after the refusal. A short comment will say why this case runs in place. The rank_one case stays as it is, with argument 1, because it is about a zero pivot met mid-elimination. Whether lu_decompose really checks for zero rows before touching anything still needs a look. If it doesn't, this test should fail and show it.